Saved report files (.LFP) hold every page picture uncompressed, which makes them large. In the preview window, the save dialog should offer a second file type that writes the pages compressed. It must make clear that older readers cannot open such files. A compressed file must load back to exactly the same pages, and the ordinary choice must keep writing plain files as before.

Today the page store writes each page's picture as-is, and the reader turns away any file whose compression byte at offset 25 is set. I plan to add a second name filter to the preview's save dialog, labelled with the warning "compressed - older readers cannot open it". PreviewWindow::saveReport then has to check which filter the user picked. FileDialog needs a selectedNameFilter that falls back to the first filter when none is chosen, so the plain format stays the default. In a compressed file, each record stores the picture's length followed by its zlib data. The header flag tells the reader to inflate pictures before its EMF check and on load. Validation has to report a set flag over plain pictures as a picture problem, and reject unknown flag values.

The test I want goes through the real window. It fills every slot and renders the page. It picks the second filter, saves, loads that file back, and compares the rendered page with the one from before. Then it picks the first filter and saves again. It checks that byte 25 is 1 in the packed file and 0 in the plain one, that the packed file is less than a fifth the size of the plain one, and that no message boxes appear along the way. Checking the filter text pins down the warning users will see.